When a tutorial lesson plays, the screen gives no sign of the lesson's own pointer. The viewer cannot follow where the recorded actions happen. Redraws of the screen buffer, whether from WM_PAINT or a refresh, can also run while the tutorial player is still changing the picture, so a half-made state can reach the window. What I want is this: during playback the lesson's pointer is drawn over the picture at the spot it is acting on, and it never gets into the screen buffer itself. Screen redraws should also wait for the player, so they never draw a picture that is in mid-change.

Right now CopyToWindow copies the screen buffer to the window. When options.cursor3d is on and the own cursor has an image, it first copies the affected rectangle into the scratch bitmap and blends the cursor there, so the screen buffer never holds a cursor. The lesson pointer has no place in this. RefreshScreen calls RedrawScreen and then CopyToWindow with no lock around the pair. The header says only CopyToWindow is guarded by the named screen mutex, and that mutex gives up after 3000 ms. The tutorial player probably draws from its own thread, so it can change the buffer between RedrawScreen and the copy, or during RedrawScreen.

For the pointer I want to reuse the scratch path and not draw into screen. I widen the condition so scratch is used when either cursor needs drawing. After the block copy, the 3D cursor is blended only when it is enabled, and then the lesson pointer is drawn. I ask PlaybackPointer for its position and take the hot spot from kPlaybackPointerHotX and kPlaybackPointerHotY. I draw it after the own cursor so it sits on top. The image, tutptr.img, loads through widgets::LoadSkin the first time it is needed. That way a program that never plays a lesson never loads it. FreeScreen has to delete it and set the pointer to null. If the skin does not load, LessonPointerImage returns null and I skip the pointer. If scratch is missing, I skip the overlay and copy screen as it is. I need a local variable for the position, and it shadows the global lessonPointer bitmap. That is why the draw call has to get the bitmap through LessonPointerImage() and not by its name.

For the race, I add LockScreen and UnlockScreen around the named mutex. LockScreen returns true when no mutex exists. Otherwise it waits up to kScreenLockMillis and also accepts WAIT_ABANDONED, so a player thread that died does not block every redraw for good. RefreshScreen takes the lock before RedrawScreen and gives it back after the copy. Paint in the window procedure has to do the same. CopyToWindow still takes the mutex on its own, so the lock must be re-entrant for the thread holding it. A Win32 mutex is, and the header comment should say so. A mutex seemed better than posting every redraw to one thread, because the player already shares this object.

Some changes are needed elsewhere. The window procedure sends mouse messages to the tutorial box during playback. Document shortcuts other than undo and redo are blocked. Startup installs the tutorial shell, shutdown stops lessons before anything is torn down, and the tutorials are released before FreeScreen. The tutor_commands header probably declares PlaybackPointer and its hot-spot constants, and that still needs a look.

Tests should check that while a pointer is reported, the copied output contains it at the position minus the hot spot, and that the screen buffer itself stays unchanged. With cursor3d off and no playback, the output should be the plain screen. A redraw that cannot get the lock within the timeout should do nothing. A lock taken twice by the same thread must not deadlock.